On the payment screen, a screen reader hears the route rows as plain table cells. The only selection hint is a "选中" name on the mark image, so it does not say which route is chosen. Each row should read as a radio button named after its route, checked when that route is selected. Rows should also be reused without keeping the previous route's texts, picture or mark.

Right now PayMoneyCell puts a fixed accessible name, "选中", on the selection mark image. The controller builds a new PayMoneyCell for every row and lights the mark itself through selectedImageView()->setHighlighted. Nothing tells assistive technology that the row is a choice or whether it is checked. I want the row itself to be a radio button, made through the Accessibility helper. I'll add a setChosen(bool) that lights the mark and sets the checked state together, so the two cannot drift apart. The controller should call that instead of reaching into the image view. The table already delivers the press when the row is tapped, so the cell needs no press handling of its own.

Since the controller will now dequeue cells by a reuse identifier, the cell needs a prepareForReuse override. It should clear the icon, its name, both labels and the row's accessible name, and reset chosen to false. Otherwise a reused row could briefly read as the old route or stay checked. A test should check three things: a reused cell comes back blank and unchecked, setChosen(true) both highlights the mark and reports checked, and the row's accessible name follows setCellNum.